When no file manager opens the automatic backup folder, General settings shows a hand-built warning box that crams the explanation and the folder path into one block of text. It looks unlike the app's other alerts. It should use the app's standard alert: a short headline, the folder path as the detail, still selectable, window-modal and cleaned up when dismissed. The settings page should also use the shared form-section helpers.

Today `showBackupFolder` tries `revealInFileManager` and, if that fails, creates a `QMessageBox` itself. It sets a Warning icon, the title "Automatic backups", one string holding both the sentence and `QDir::toNativeSeparators(folder)`, and an Ok button. It then sets plain-text format, mouse-selectable text, window modality and `WA_DeleteOnClose` before calling `open()`. I want to build it with the project's `AlertDialog` instead. "No file manager opened the backup folder." becomes the headline, and "The backups are in:" plus the path becomes the informative text. I can only drop `setTextFormat(Qt::PlainText)` and `WA_DeleteOnClose` if `AlertDialog` already sets both, which is probably the case but I need to confirm it. Otherwise a path containing `<` or `&` could render as markup, or the dialog could leak. I also need to check that `setTextInteractionFlags` still makes the path selectable now that it sits in the informative text rather than the main text. I keep the object name `revealAlert` and the modality.

The test still finds the alert as a `QMessageBox`, so `AlertDialog` has to be one. The test should check that `informativeText()` ends with the backup folder, and that clicking the first button makes the dialog go away. That click check pins the delete-on-close behaviour. Separately, `reload` should call `FormSection::setCaption` instead of `SettingsSection::setCaption`, since that helper now belongs to the shared section widget. The test's `ToggleSwitch` include moves to `ui/` along with the other shared widgets.